The settings code and the run entry point write every single-statement `if` over two lines: the condition on one line and the guarded statement indented below it, with no braces. The guard-and-assign blocks in `applySettingsKeys` and the early exits in `runVarimux` end up long and hard to scan. The style we want puts short guarded statements on one line. This is purely a layout change, and behaviour must stay exactly as it is.

At the moment `applySettingsKeys` copies each optional field from `SettingsKeys` into `RunSettings`: priority, commandLine, debug, logFile, passCtrl, terminateHard, endLineServer and endLineClient. Each copy happens only when the key is present, and each check is split over two lines, so eight trivial checks take sixteen lines. In `scanArguments`, the check that returns false when a switch such as "/d" has no following value is split the same way. In `runVarimux` the same pattern covers opening the debug console, opening the log, installing the control signal handler, echoing the "Starting server" line to the console, and the `exitProcessNow` fallback. I'm joining each of these onto a single line. I'm not adding braces, because the goal is to make these guards compact and uniform. Braces would make them longer again.

Nothing semantic moves. Every condition and comparison keeps its exact text: `i == arguments.size()`, `settings.debug != 0`, `!settings.logFile.empty()`, `!loop.shutDown()`. Every guarded statement is also unchanged. I only join single-statement bodies, so no `if` ever gains or loses a statement. The one long line is the `installControlSignalHandler` call. I should check it against whatever line-length limit the formatter config enforces, and update the formatter settings so they agree with this style. No new test is needed. The existing tests for argument scanning (a trailing "/d" with no value still fails) and for settings application should pass unchanged.